The taper warning before a run names a limit that the check itself does not honour. For a 12 in pile 60 ft long, the warning says the angle should be smaller than 0.478 degrees, yet an angle of 0.4776 is still refused. A user who follows the message is turned away again. The shown limit should be one that every smaller angle actually passes, in any locale. The warning and the check must also agree exactly at the boundary. Separately, the Python tests depend on a stored copy of an untouched new project. Nothing catches it when that copy stops matching what the program saves.

Today `taperWarning` formats the largest allowed angle to three decimals. For a 12 in diameter over 720 in of length, that angle is atan(6 / 720), about 0.47745 degrees, which the warning shows as 0.478. The refusal itself compares against the exact value, so any angle between 0.47745 and 0.478 is refused while the message invites it. The comment in the test also speaks of tan(0.01745) and a quotient in radians, which hides the real quantity. I'll state it in degrees.

I see two fixes. One is to print more digits. That only narrows the gap and makes the message noisier. The other is to round the shown value down, so that any angle below the printed number is truly accepted. I prefer rounding down, giving 0.477 for C and 0,477 for German. The warning should take its limit from the same computation the engine's check uses, `torve::largest_taper_angle`, so the two cannot drift apart.

The test should pin the message text in both locales and then walk across the boundary using the check's own rule. It should accept 0.4774 and the exact `largest` value, and refuse `std::nextafter(largest, 90.0)` and 0.4776. Because the expected result at the limit comes from `largest_taper_angle` and not a hand-typed constant, this checks that accepting at equality and refusing one representable step above both hold. The existing cases at 0.4 and 1 stay as they are.

Separately, the Python tests mend a file that should be exactly what saving a fresh `Project` writes, along with its empty CPT points file. If defaults or the writer change, that file silently goes stale. I'll add a test that calls `saveAs` on a default project in a scratch directory and compares both the .tv6d and the .cpt byte for byte with the copies in tests/data. Each mismatch should name its file. If the comparison fails once this lands, the fixture needs regenerating from a real save rather than editing by hand.